When an installation fails, the failure dialog names only the pack and gives no reason. The user cannot tell whether the disk is full, a file is in use, access was refused or the pack is damaged, so they have no way to fix it. The dialog should give one plain sentence saying what went wrong and where, in paths the user recognizes.

Today InstallFailure already carries a kind, a path and the system's code, and ShowOutcome passes only the pack's name to the dialog, so none of that reaches the user. Some kinds are too coarse for a readable sentence. A CFileException on the pack itself comes out as a generic file failure. A file-versus-folder clash between entries is thrown as ERROR_ALREADY_EXISTS, which would read like a disk problem. Staged files carry temporary names such as ~tpx….tmp that mean nothing to the user.

So I add a packUnreadable kind, set where the installer catches a CFileException whose path is the pack. I add a nameConflict kind, which EntryDirectories::ThrowConflict throws directly. I also add strEntry, recorded per entry and cleared before the commit moves, because those moves are named by their targets. Then I write DescribeFailure, a free function over the failure and the custom dir, so it is testable without UI. It makes paths below custom relative to it, comparing case-insensitively since CUSTOM should match. It replaces control characters in hostile names with "?" and cuts long paths in the middle. It names a staged file by its entry, with slashes turned into backslashes. The lock file needs its own wording. The User interface's ShowOutcome gains a cause argument, and every caller and the fake must follow. A table test should pin each kind's sentence and the middle cut.